Screen reader users get no useful names in the Start Up window. The tab strip is unnamed. On the Existing page, the drive picker, folder tree and file list are announced only by their control type. The Recent page's list of scripts is also unnamed. Each of these controls should be spoken with a short, plain name, so that someone who can't see the screen can tell the pages and lists apart.

The constructor and the page builders in frmFront set only object names, such as "SSTab1", "drvDrive", "DirDirectory", "filFileName" and "RecentFiles". Those names are for code, not for assistive technology. None of these widgets has a visible label that could serve as a buddy, so a screen reader has nothing to announce beyond "tab list", "combo box", "tree" or "list". Adding QLabels would change the layout. Setting an accessible name on each widget fixes the problem without changing what sighted users see. I'll use "Start Up pages" for the tab widget, "Drive", "Folders" and "Script files" for the drive, directory and file pickers, and "Recent scripts" for the recent list.

The file browser elsewhere uses the same drive, folder and file trio. I'm giving it the same three names so both places sound alike to a user moving between them. The tab pages themselves already have spoken titles from addTab, so only the container needs a name. txtFileName probably needs a look too, since it may lack a buddy label. A test could build frmFront and check accessibleName() on each of these widgets, so that a future refactor can't silently drop the names.